A job that renames, re-attributes or re-dates entries in a folder tree goes back to each entry by its full path after listing it. If another user replaces a subfolder the job has listed with a link to a folder elsewhere, or with a different folder, between the listing and the job's work on it, the job follows the new path. It then changes files outside the tree the user chose. The job should only ever touch what it actually listed. A subfolder replaced before the job enters it should be left alone and reported as an error in the log. A folder moved away after its listing should still be changed where it now is. Nothing behind the substituted link should change.

Today the steps take a `FileSystem&` and, as far as I can tell, reach each entry by building its path from the listing. That path is resolved again on every call. The listing and the later calls are separate lookups, so whatever sits at `/r/sub` at the moment of a call is what gets changed. That holds even if it is a symlink to `/etc` that appeared a moment earlier. The existing test `SymbolicLinksAreNeverFollowed` covers links that are present during the listing. It says nothing about a swap made after the listing.

The fix is to work through folders the job holds open. I will give the steps a `StepTarget` that carries the file system (for its log texts) and the open `Folder`. Every rename, attribute or time call then names the entry relative to that handle. Subfolders get listed through a `ListFolder` that reads an already-open folder instead of a path, and `ShowListingError` keeps the "Error! " message consistent. I considered checking the path with an lstat just before each call. That leaves the same window between the check and the use, so I am not doing it. Once a folder is open, where its name later points no longer matters.

There are two kinds of moment to handle. The first is before a subfolder is entered. Opening it by name could land on a link or on a different folder. The open has to refuse links, and it should also check that the folder it got is the one that was listed, probably by comparing identity. On a mismatch it logs "Error reading directory:  /r/sub/..........The folder was replaced by another entry after it was listed; nothing in it was changed." and sets the error flag. It must not show a dialog, because the tests expect `dialogs.messages()` to be empty. The second kind is after the listing, mid-steps. Here the held handle follows the folder to `/r-away`, so both renames and the read-only attribute land there, `/etc/b.txt` keeps `FILE_ATTRIBUTE_ARCHIVE`, and the job reports no error.

Other pieces have to change with this. The fake file system needs `BeforeFolderCall` hooks, `Move`, `AddSymlink`, and open-folder semantics that track moves. The Linux file system needs a `SetBeforeStep` hook so the swap can be made at the exact moment on a real disk. In the disk-steps tests, every `RenameStep` and `AttributeStep` call now receives a target built around an open `/d`. The timestamp step must go through the handle too. On Linux that probably means the *at calls with no-follow flags, so that a step cannot set times or modes on a link's target.

The fake tests should pin down three cases. A swap to a link before entry gives an error, the exact log text at index 1, and untouched `/etc/a.txt` and `/r-away/a.txt`. A swap to another real folder before entry is refused, so `/r/sub/a.txt` (formerly `/etc`) is not renamed. A swap between entries leaves the folder's changes applied at `/r-away` and none under `/etc`. The disk tests repeat the link cases on real folders, adding checks that the outside `b.txt` keeps its write bit and its recent mtime, while `away/b.md` becomes read-only and gets the year rewritten to 2001.